Facts about each 1-Wire family are kept in several places today: the page counts and sizes in the memory geometry code, the family codes and names in the node list, and the driver table. They can drift apart, and adding a family means editing each switch. One shared family description should drive page geometry, node-list naming and the drivers.

pageGeometry today switches on the family code. DS2406 and DS2431 get 4 pages of 32 bytes, and DS2433 gets 16 pages of 32. DS2430A is a special case: one page that is 32 bytes in the draft layout and 40 bytes otherwise. RomUsed is set when the layout is not draft, and Usable is the page size minus the one checksum byte. Every other family returns an empty geometry. The node list and the drivers are moving to a common family table that carries kind, pages, page size and register bytes. So I look the family up with familyInfo and return early unless its kind is Memory or DualSwitch. The DS2406 stays under that condition because it is classed as a DualSwitch but holds memory.

I keep the register case general instead of keyed to the DS2430A. Any family with registerBytes greater than zero keeps its table's page count, with the page widened by the register size outside the draft layout and a single checksum byte. For the DS2430A to keep giving 40, its table entry has to hold a page size of 32 and register bytes of 8. That still needs a check. Tests should pin down pages, PageSize, Usable and RomUsed for all four memory families in both layouts. They should also confirm that an unknown family still gives an empty geometry.